The comment above the soak check's heap-growth threshold is now misleading. It says Qt's header repaints cost about 1.5 MiB a minute and that a tool leak would show "well above it." It should say what the remaining growth is and give the size of the real data-path leak, so the margin of the 2048-per-minute threshold can be judged.

The check turns the elapsed seconds into minutes and fails when the unexplained heap growth, rest, exceeds 2048 times the elapsed minutes. The comment says Qt 6.4's style-sheeted header repaints cost "about 1.5 MiB a minute" and that a leak in the tool's data path "shows well above it." That wording treats the whole 1.5 MiB as Qt's cost. It also gives no scale for "well above," so a reader cannot tell how much room the threshold really leaves. The leak this check has actually caught in the tool's data path ran at 4.8 MiB a minute. That is the concrete figure to set beside the threshold.

I am only rewording the comment. The repaint retention accounts for most of the roughly 1.5 MiB a minute that remains, and the real leak was 4.8. With the 2 MiB threshold between those two numbers, anyone adjusting it later can see the headroom on both sides. The condition, the threshold and the failure message stay as they are, so no test needs to change.